When the disk fills up while the settings profile or the pane layout file is being rewritten, the failure goes unexplained. The layout save reports nothing to the frame, and the profile batch only returns false. The window should still close when this happens. It should leave the old files byte for byte, and show one error box that names each file it could not save and gives the system's reason for each.

Today CProfileFile::WriteLines opens a QSaveFile, writes each line, and returns file.commit(). Any failure along the way collapses to a bare false, and Batch::Commit has no way to carry a reason out. CPaneLayoutFile::Save streams its XML straight into a QSaveFile, so a write error shows up only as the writer's error state or a failed commit. CMainFrame::SavePaneLayout discards the result. I'll build the whole byte buffer first in both classes: the lines joined as UTF-8, or the XML written into a QByteArray. Then I'll hand the buffer to the shared SaveFile::Replace/WriteAll helpers, which take an optional QString *error. That way the error is always the file's own and arrives with its text, and I don't duplicate the temp-file-and-commit logic in two places. Batch::Commit, WriteLines and Save each gain a defaulted error pointer, so existing callers keep compiling. SavePaneLayout returns bool and passes the reason up, and OnClose can gather the messages into one box.

The tests pin this down. In this file, I fill the profile past 64 bytes and then cap the process file size at 64 with a test helper, failing when the cap can't be set. Under the cap, a single WriteInt and a batched rewrite must both return false. The batch reason must equal strerror(EFBIG), and the raw bytes must be unchanged. The layout and frame-close tests check the same things, plus the combined message text.